A random-operator test presses buttons such as Record File Name at random moments, so file dialogs open that no answer was queued for. Today such a dialog either fails a playing script or waits for a person, which stalls an unattended run. Tests need a way to have unanswered file dialogs quietly cancelled, unshown.

FileSelectPopup first takes any queued answer. A scripted 0 cancels, and a positive one goes through Chosen. With no answer queued, it checks plat::ScriptPlaying and fails the script with "a file dialog opened without a dialog answer". Otherwise it probably goes on to show a real QFileDialog. A seeded fuzzer can't foresee every dialog it triggers, so neither outcome works. A script failure would hide the real checks, and a modal dialog blocks the run. Queuing a cancel before every press would make the fuzzer guess which actions open dialogs. A test-only switch that cancels is simpler.

I'll keep a file-static g_cancelUnanswered and set it through CancelUnansweredDialogs(bool), declared in testing.h beside QueueDialogAnswer. The check must sit after the scripted-answer branches, so queued answers still win. It must also sit before the ScriptPlaying failure, so a fuzzer running under a script isn't failed. When the switch is on, the function returns VAL_NO_FILE_SELECTED without touching path. A test should pin down three things: a queued answer is still used while the switch is on, an unanswered dialog returns VAL_NO_FILE_SELECTED with no window shown, and switching it off restores the old behaviour.